Two of our filter test files each define their own private helper for building a uniformly grey test picture, and the two copies are identical. If the helper ever needs to change, someone has to remember to change both. Any new test file that wants a grey picture would have to copy it again. The grey-picture helper belongs with the other shared test picture builders such as MakeUniform and MakeGradient. Then every test file can use one definition and the duplicates can go. No test should change in what it checks or in what it expects.

Right now this test file has a file-local Grey(width, height, v) inside its anonymous namespace. It forwards to test::MakeUniform with the same byte in the blue, green and red channels. The colour-dodge, gradient-map and sketch test file carries a byte-for-byte copy of the same function. Both files already pull MakeUniform, MakeGradient, PixelAt, SamePixels and SetPixel from the shared test namespace, so the shared helpers are the obvious home for a grey maker.

I'll declare MakeGrey(int width, int height, int v) in the shared test header next to MakeUniform, with a one-line comment saying every channel of every pixel is v, and define it beside MakeUniform. The body stays exactly as it is now: an int v cast to std::uint8_t for each channel. That keeps behaviour identical, including what happens to any value outside 0..255. The narrowing cast is the same either way, and none of the current callers pass such values. I keep the int parameter rather than switching to std::uint8_t. The table-driven cases hand over int fields like c.in, c.want and c.c, so callers need no casts. I also prefer a plain shared function over keeping a local alias in each file. An alias would leave the duplication in place under another name.

In each file I add a using-declaration for test::MakeGrey alongside the others, delete the local Grey, and rename the call sites. In this file they are in ArtPic, Relief, Scatter and Equalize. In the other file they are in DodgeOne, ColorDodge, GradientMap and SketchPic. The large 3000 by 3000 picture in the Equalize overflow test goes through the same path, so nothing about its size or setup changes. Any other test file that later wants a grey bitmap can use the shared helper.

This is test-only refactoring, so the existing assertions are the check. Every expected value and every comparison through SamePixels stays the same, and the suites should pass unchanged. A dedicated test of MakeGrey seems unnecessary, since it is just MakeUniform with equal channels and its many callers exercise it. The library side is being tidied at the same time: Equalize, GradientMap and ColorTint now go through a shared ApplyChannelTables. That is probably covered by these same filter tests, notably the Equalize per-channel and GradientMap per-channel cases.